The port-number dialog is tied to the concrete main window, TForm1. To build it, it needs the whole main-window header, and it reaches straight into that window's members: the ComPort pointer and the Langs pointer. Because of this, the dialog cannot be built or tested without the full operator window. The other settings dialogs are being decoupled in the same way. This dialog should depend only on the small set of things it actually uses from its host, and it should behave exactly as before.

TFormPortName takes a TForm1& and parents itself on it. FormCreate reads Main.ComPort->PortNumber to preselect a radio item or the "other" spin box. ButtonOKClick calls Main.ComPort->SetPortNumber, shows a message from Main.Langs->Slot(PortNumberMessageSlot) when a typed port falls outside FirstOtherPort..LastPort, and then calls Main.BtnOpenPortClick. Those four things are all the dialog needs: a parent window, the port, the language texts, and the open-port action. TForm1 is becoming a TDialogHost, with Window(), Port(), Texts() and an overridden BtnOpenPortClick. So I switch the include to DialogHost.h and the constructor to take TDialogHost&, parenting on &main.Window(). I also replace each pointer dereference with the matching accessor. I could forward-declare TForm1 and keep its members, but the dialog would still be bound to the concrete window. The other dialogs are moving to the same interface, so this one should too.

The Main member's type in the header must change to TDialogHost&, and the code that constructs this dialog should still pass the main window, which it can now do as a TDialogHost. The logic itself stays as it is: the bounds checks, the item-index mapping, and the close() after reopening the port. A test can supply a fake host with its own TComPort. It should check that a preset port selects item port-1, that picking an item sets that port and reopens, and that an out-of-range typed value shows the slot text and leaves the port unchanged.